Forms across the project each build their edits, combos, tabs and grids with their own repeated new-then-set-Name boilerplate or with small private helpers that duplicate one another. The form-construction code should go through one common set of component builders, so forms stay consistent and shorter.

In TFormImportaDadosColetorDados the constructor creates EditFilial and EditFileName by calling new TEdit(this) and then assigning Name by hand. Right below, the buttons and labels already go through CriaBitBtn and CriaLabel. Other forms carry their own local helpers for the same jobs: Lista, Data, Texto, Pagina, Numero, Caixa, Aba and GradePosicoes. Those helpers drift apart. Pagina, for example, returns its tab through an out-parameter while Aba returns the tab directly.

I'm replacing the hand-written pairs with a shared CriaEdit(dono, nome), in the same style as CriaBitBtn. That is more consistent than keeping one more private helper in this file. The object name has to stay exactly "EditFilial" and "EditFileName", because lookups by Name probably depend on it. SetMaxLength(DigitosFilial) stays a separate call after creation, since that limit applies to EditFilial but not to EditFileName. A test should check that both edits exist with the expected Name and owner, and that EditFilial keeps its max length.